The window-opening benchmark measures the wrong thing today. It builds the editor class directly and snapshots it at a scale it chooses itself, while a host asks the processor for its editor and gets the window at the size the user last picked in the size menu. The numbers therefore miss the wrapper, miss the real window size, and mix one-off first-window costs into every iteration. I want opening measured the way a host does it, at 100% and 200% interface size. I also want a separate figure for the case where the decoded pictures must be loaded again.

At present BM_OpenWindow creates a ZorvathAudioProcessorEditor with make_unique for each iteration. It gets a scale from scaleFor(state) and passes that scale to createComponentSnapshot through paintWhole. A host never does this. It calls processor.createEditor(), which probably returns the scalable wrapper around the editor. The wrapper's size comes from the interface percent the size menu has stored, not from a snapshot scale. So the benchmark skips the wrapper's construction and layout, and it paints a 1x component scaled up, not a window that really is 200% wide.

My fix is to write the percent the way the size menu does before the processor opens any window. I put it in a PropertiesFile in XML format, under "Tovrin/Zavezuv-Zorvath.settings" in the user application data directory, with the key "percent". I still need to confirm that this path and key match what the plugin's size menu reads. If they do not, the 200 case quietly measures 100%. Then each iteration calls createEditor() and snapshots at scale 1.0, because the window itself now carries the size. I could keep passing scaleFor(state) to the snapshot, but that is the shortcut that hid the wrapper in the first place. I also add a "width" counter, 896 × percent / 100, so the report shows which size each run meant. I assume 896 is the base width, and I should check that against the editor.

Fonts, look-and-feels and decoded pictures are shared once they are built, so the first window in a process pays extra. I open and drop one editor before the timed loop, which keeps that one-off cost out of every iteration. The cost still matters, though. A window that opens after JUCE's image cache has let go of the pictures has to decode them again. For that I add BM_OpenWindowDecodingPictures. It calls ImageCache::releaseUnusedImages() with timing paused before each open, then opens and paints the window the same way. Destroying the window stays outside the timed region in both benchmarks. The release only frees images nobody holds, which is why the previous window must already be reset when it runs. It also needs its own registration line with Arg(100) and Arg(200) in milliseconds.

One side effect is that running the benchmarks overwrites the stored interface size on the machine that runs them. To check the change, I would confirm that the window's width at 200 is twice its width at 100, which proves the setting was picked up. I would also expect the decoding variant to come out slower than the warmed one.